The effects that take the normal mediator's scale in the ratio formulas decide on going beyond the doubles by whether the scale's covariance is beyond the doubles in the data's units. Now that weights are fitted in their own unit, that test is the wrong one. These formulas read the scale at the rows' mean weight, so their beyond-doubles verdict should come from that covariance row.

Today eng_run_effects_take_beyond answers true only for the mediator model when its beyond_doubles carries ENG_BEYOND_SCALE_COVARIANCE and eff_formulas_take_mediator_scale holds for the outcome model. That bit speaks of the scale's covariance in the data's units. The ratio formulas use the scale at the rows' mean weight, though. Where the weights divide or multiply the scale and have a unit other than 1, the data-unit row can overflow while the row in the weights' own unit fits, or the other way round. So the current test can wrongly pass the effects through or wrongly stop them.

The unit-conversion code now keeps that row in scale_covariance_own and raises ENG_BEYOND_SCALE_AT_MEAN_WEIGHT when one of its elements leaves the doubles. Where no such row is kept, the bit falls back to meaning the data's units. I only switch the bit this function tests and keep the mediator and formula conditions as they are. I extend the comment to say the effects take the scale at the mean weight, from the row kept in the weights' unit where the weights have one.

I still need to check that the formula kernel actually reads scale_covariance_own when it is set, and that the bootstrap copies carry weight_unit. A test should pin a weighted mediator whose data-unit scale covariance overflows but whose own-unit row does not: it must not be reported beyond. The reverse case must be reported beyond.